When the chosen application printer disappears from the system, today only its name is swapped for another usable one. Its driver, port and device mode are left as they were, so settings from the vanished printer carry over onto the replacement. Validation should pick the replacement exactly as picking the default printer does, with its own driver and port. When the printer is still listed and opens, it should stay untouched, device mode included. When nothing opens, no printer should remain chosen.

Right now ValidateApplicationPrinter lives in the print window code and takes only the printer list. It checks whether the current name is among printers.Names() and whether printers.CanOpen succeeds. If either fails, it calls SetApplicationPrinter with SelectUsablePrinter's result, or an empty string. That call writes only Device. The Driver, Port and DeviceMode of the old printer stay attached to the new name, which is the bug.

Printer selection already has SelectDefaultPrinter. It takes the list, an IPrinterQuery and a profile-device callback, and it fills the whole application printer object. So I'm moving validation into the selection module with that same signature: the profile callback defaults to SystemProfileDevice and the query has no default. The keep-path goes through PrinterExists and CanOpenPrinter, still inside a try, so a failing list falls through to replacement. When SelectDefaultPrinter returns false, I clear Device, Driver and Port so that no printer stays chosen. The old declaration leaves the print window header. CreatePrinterChoice then passes CupsPrinterQuery().

The existing print window test now has to supply a query. A fake query that accepts every listed name fits, along with a lambda that returns an empty profile. The new selection test should check three cases. A printer that stays keeps the orientation the user set. A deleted one is replaced by the default, with the default's own driver. A listed printer that no longer opens, with nothing else opening either, leaves Device empty. The old test also expects "PDF file" when the list is empty. That result probably comes from SelectDefaultPrinter, which still needs a look.